The end-to-end test sources do not follow one consistent layout. Function bodies open their braces on the same line in some places, several statements and assertion messages run past the line length the rest of the code keeps to, and trailing comments and aligned initialisers drift out of line. Running the project's formatter over these files therefore produces a large diff. Please bring the dialog, ticker and game-over tests, together with their sibling test files and helpers, into the formatter's style. The tests' behaviour must not change. Later reviews should show only real edits, without whitespace noise mixed in.

Right now the dialog and ticker test file puts the opening brace of every function and every TEST body on the same line as the signature. The formatter style puts it on its own line. Several lines are also too long. The `game.choose(...)` call with `test_artifact_name`, the `wait_until` lambda counting `dialog_buttons`, the `EXPECT_FALSE(find_picture(...))` with its streamed message, and the `EXPECT_TRUE(wait_for_play(...))` and `EXPECT_EQ(...differences(held), 0)` assertions all run past the column limit the rest of the code respects. The one-line helper `picture` is spread over three lines even though it is a single return, unlike short helpers such as `source_dir` elsewhere.

The cause is simply that these files do not match the formatter's output. Nothing in the logic is wrong. The cost is that anyone who runs the formatter before committing a small fix gets hundreds of unrelated changed lines. That buries the real edit and makes conflicts likely.

I could fix only the lines I happen to touch and let the rest converge over time. That keeps the inconsistency alive for a long time, though, and every later change would carry some reformatting with it. I prefer to run the formatter once over all the end-to-end sources so that afterwards it is a no-op. That means the shared helpers (`wait_until`, `settle`, `read_file`, XPM parsing), the play and scale tests, and the sound tests with `ScopedEnv` and `peak` as well as this file. Doing it as one pure-whitespace step keeps it easy to review and easy to skip in blame.

A few spots need a look rather than blind acceptance. The `MenuCase` table in the menu-entry test gets packed two cases per line, aligned in columns. That is still readable, since every row keeps name, menu, entry, args, buttons and pictures in order, so I accept it instead of fighting the tool. The trailing comment on `int buttons;` shifts by one column to line up with the comment above. The `names` array in the score-file test gets column-aligned padding. Long `EXPECT_*` calls move their `<<` message onto a continuation line. I have to make sure no string literal is split or altered, because the status texts such as "Level:3  Score:0 " contain significant double and trailing spaces that the assertions match exactly. The formatter does not rewrite literals, but I check these by eye anyway.

Lambdas passed to `wait_until` are rewrapped. In the play tests, `bucket_in_corner` becomes a multi-line lambda, and the `Score:5 ` wait breaks after `EXPECT_TRUE(`. These are layout changes only. The captured variables, timeouts such as `UI_TIMEOUT_MS` and poll intervals stay as they are. The `kinds` vector in `computer_for` wraps but keeps the same five entries in the same order, which matters because the index maps distros to computer kinds.

There is no new behaviour to pin down with a test. What must hold is that the suite builds and behaves exactly as before. That covers the same test names, the same artifacts saved under the same names, and the same assertions and messages. The useful check is mechanical: a formatter dry run over the end-to-end sources should report nothing to change, and comparing the files with whitespace ignored should show no difference. Probably a CI step that runs the formatter in check mode would keep it that way, but that needs a separate look.